Writing a file through a symbolic link that points at nothing currently creates the file the link names, possibly in an unexpected folder. A loop of links gets no clear handling either. Reads check that a path is a regular file and then open it by name, so a FIFO or device swapped in between can make the program hang. When a write fails, the failure message lists the file but not the reason. Only a regular file, or nothing for a write to create, should ever be read, written or replaced. Anything else should be refused without blocking, and the message should say why.

Today the write path resolves a symbolic link to the file it names. It returns nullopt only when that path exists as something other than a regular file, such as a folder, FIFO or device. A dangling link therefore falls into the "nothing there, create it" case, and the existing test even expects the file behind it to be created. ReadWholeFile asks std::filesystem::is_regular_file, takes file_size, and then calls fopen by name. Whatever sits at the path at open time is what gets opened, and a FIFO there blocks the open. ReplaceWithTemp renames over the target without checking it again.

I want one classification of what a path is after its links are followed, and every read and write should use it. std::filesystem::status follows links, but it cannot tell "missing" from "dangling link", and a loop comes back as an error. So I will walk the chain myself with symlink_status and read_symlink. A relative link target is resolved against the link's parent. The walk gives up as a loop after 40 hops, and a path that is missing at the first hop counts as missing rather than dangling. Writes may go only to a missing path or a regular file. For reads, on POSIX I open with O_NONBLOCK so a FIFO placed there meanwhile cannot hold the open. I then fstat the descriptor to confirm a regular file, clear the flags, and take the size from that same descriptor. ReplaceWithTemp checks the target again just before the rename. Other platforms keep a plain fopen.

Other work follows from this. The close-write failure text should name the reason next to each file, so it needs a reason string per kind. The old test that expected a dangling link to create its target has to be reversed, and the test should check that no file appears behind the link. A new test should cover a device, FIFO, folder, dangling link and link loop, each used directly and through a link. It should check the reported kind, that reads and writes are refused, and that each thing is left unchanged. Making a device node may need privileges, so that case should be skipped when mknod fails.